Looking up processes by name reads every process's executable link and command line from /proc on every call, even when nothing has changed since the last lookup. Callers that poll repeatedly pay this full cost each time. Repeated whole-table lookups should become cheaper, but answers must stay right. A process that ends and is replaced under the same id must be read afresh. So must a process that execs another program or rewrites its argv[0], within a short bounded time. Concurrent callers and other users' processes must still be handled correctly.

Today every call looks at the process table afresh. For each process, a name lookup compares three names: the command name, the leaf of the executable, and the leaf of argv[0]. The last two cost a readlink and a file read per process. I want a whole-table lookup to keep what it read of the executable and argv[0] and reuse it on the next lookup. The command name is still read fresh every time. Lookups among given candidates keep reading everything afresh. The kept entries expire after a fixed lifetime. My tests compare that lifetime through the `PMacXProcessInfo::cProgramNamesKeptMs` constant, so they do not bake in a number.

The risk is using a stale record for a different process. Keying on the pid alone would be wrong, because the kernel hands freed ids out again. A timer alone would also be wrong, because it leaves a window where a new process answers to the old one's names. So a record also carries the inode number of the `/proc/<pid>` entry, which a new process under a freed id gets fresh, and the command name, which an exec usually changes. Those checks are a cheap stat and a read the lookup already does. The one case they cannot see is an exec of a program with the same command name, or argv[0] rewritten in place. For that the lifetime is the bound, and a direct lookup among candidates is always exact.

The tests have to force the hard cases. For id reuse I start a program through a symlink, so two different copies of sleep both get the command name "trovelreused". I read it once, reap it, and then start a new process at the same id with clone3 and set_tid. That needs privilege and a recent kernel, so I skip on EPERM, ENOSYS or E2BIG. The case table covers five cases: argv[0] gained, argv[0] lost, executable changed both ways, and nothing changed. I also check that the /proc entry's inode really differs, since the records rely on it. For exec under the same command name, I copy sleep under this test process's own command name. I fork, read the child while it is still a copy of this process, then let it exec with argv[0] "trovelreexec". Then I poll until it is found, asserting the wait stays under the lifetime plus 1500 ms of slack. `FindProcessIDsAmong` must find it at once.

One fixture needs care. `StartedProgram` waits until /proc/<pid>/comm shows the new name. The kernel shows the new command name before the new command line, so a lookup in that gap could read an empty cmdline and record it. I make the wait also require a non-empty first cmdline field. The implementation should likewise treat a process without a command line as caught mid-exec and read it again next time.

Beyond that, I want a test of processes starting, ending and being killed between lookups. A newcomer's custom argv[0] must be found, and an ended one must never be reported. Because the records are shared, I also run four threads of mixed lookups together with `RunThreadsTogether`, and every one must see exactly the one started program.

Last, as root, another user's process must be found repeatedly by its command name and argv[0], whose executable link cannot be read. The records must not hide that process, and it must never appear among the current user's processes.